The name of a town-archive table file is spelled in two separate places today. The back-up writes "DaveYr.Dbf", while the merge opens the extracted "DaveYr.dbf" through its own helper. Put both spellings behind one naming point, so the suffix can no longer drift between the back-up and the merge.

Right now the merge engine keeps a local ExtractedFileName that appends ".dbf" to table.archive. The tables layer has ArchiveFileName, which appends ".Dbf" for the back-up. MergeEngine::extracted(), MergeRun::Open and the merge test fixtures all call the merge helper. The demo data writer calls the tables one. Both names point at the same file, because names are matched without regard to letter case. The office's archives and texts use each spelling where its user stands, so I keep both spellings rather than picking one.

I give ArchiveFileName a parameter saying who is asking, Backup or Merge, and document the reason next to it. Then I delete ExtractedFileName from the merge engine. Every caller has to change with it: extracted(), MergeRun::Open, the MergeFixture constructor and copyFile, the MergeWinTest zip builder, and the demo writer's back-up paths. Tests should pin down that the Backup use gives ".Dbf" and the Merge use gives ".dbf". The existing test with capitalised zip entries should keep passing.